This file no longer matches the project's formatting style. One statement runs past the line width, and a `for` loop keeps its body on the same line. Please bring it in line with the style used across the rest of the codebase. Nothing should change in behaviour, so review diffs stay clean and the formatter check passes.

Right now `tableExists` builds its sqlite_master count query inside a single `scalar` call that runs past the line width. In `createVersion1`, the loop over `kCoursIndexes` keeps `db.execute` on the same line as the `for`. The narrower width and a rule that loop bodies go on their own line probably apply to the whole project, so other files need the same reflow. Applying the formatter's output is better than hand-tuning, because it keeps the layout reproducible.

There are no edge cases around logic. The SQL literal moves onto its own line inside `QStringLiteral` but is not split, so the query text stays byte-identical. That matters because prepared statements are probably cached by their SQL text. The one-line `if` that creates `param` still fits the width and stays as it is. A new test adds nothing here. The existing schema tests should pass unchanged, and the formatter check should report the file clean.